The grey-scale command (the one the settings click 701 runs) makes two full passes over the picture. It applies the weighted grey in place, then commits the result to the backup plane as a separate sweep. On large images that second pass is wasted memory traffic. The command should write the same grey bytes into both planes in one go, with exactly one undo step, and should still fall back sensibly when the grey cannot be built.

Today GrayScaleImage saves undo, calls GrayScaleByWeights, and then calls CommitImage. GrayScaleByWeights goes through GreyTwist, which creates the color twist, applies it in place to ImageIpl and deletes it. CommitImage then copies the whole picture into BackupIpl, so every byte is touched twice. I want to build the twist once and keep it alive past a single call, so GreyTwist should return an owning pointer with iplDeleteColorTwist as deleter. The percentage-to-weight lambda moves into a helper taking GrayScaleSpecStru, and GrayScaleByWeights and GrayByChannelSum apply the twist through a small in-place wrapper. In the command I hand the twist to rowpass::IntoBothPlanes with kTwistBandRows. That applies it from ImageIpl into BackupIpl band by band and copies each band back while it is still in cache, so no second full sweep is needed. If the twist could not be allocated, I keep the plain CommitImage path.

The test should pin the output byte for byte. For each case I run GrayScaleByWeights on a fresh stirred picture to get the expected grey, restore the image, and then run the command. It checks the image against the expected grey, checks the commit, and checks that undo grew by exactly one. The cases should cover a 1x1 image, sizes within one band and across several, odd widths, and weights of zero, mixed and 100 percent.